Building each weather record is costlier than it should be. Every incoming packet becomes a JSON object of roughly ninety named fields, and the object is rebuilt from scratch field by field each time, even though nearly every record has the same field names as the one before. On busy stations this work adds up on every packet. Please make record building cheaper. The JSON that comes out must not change: the same keys, the same values, a field that is set to an undefined value must still be missing, and device types that produce different field sets must still work.

Today buildWeatherJson starts from an empty QJsonObject and calls insert once per field, about ninety times per record, and it also passes the object by reference to runWindWindows, which adds its wind extreme fields directly. QJsonObject keeps its keys sorted, so each insert is a lookup followed by an insertion into the middle of its storage. Across ninety keys that means a lot of searching and shifting, and nearly all of it is repeated unchanged for every record because the key set barely varies between packets.

My plan is to keep, per thread, a template object that holds every key seen so far with a null value, plus a hash from each key to its position in that object's sorted order. A record starts as a copy of the template. Each insert finds the position in the hash and assigns the value through an iterator at that index, which avoids both the search and the shifting. I also track which positions were actually written. When the record is finished, I erase the unwritten positions, going from the highest index down so lower indices stay valid, and only then insert any keys the template did not yet have. Those keys also go into the template, and the position hash is rebuilt. The template is thread_local, so no locking is needed, and I take a copy of the positions when a record starts, because another record built on the same thread before this one finishes could add keys and shift the indices. I considered simply caching a fully built object and patching it, but records for different device types, such as ORVA versus the others, have different field sets, and patching would leave fields behind. Starting from the union of all keys and erasing what is unused handles that.

The semantics have to match plain insert exactly. An undefined value removes the key, so it has to mark the position as unwritten, even when an earlier insert in the same record already set it. Inserting the same key twice has to keep the later value. A key that is new and undefined goes through the real insert, so it ends up absent from the record, but it still lands in the template as null, which is harmless. The very first record, built from an empty template, takes the slow path for every key, which is correct.

The object I am replacing is passed by reference to runWindWindows, so that call needs to fill a temporary QJsonObject that I then merge in with a bulk insert. I still need to check every other insert call in buildWeatherJson to confirm each one passes a QString key and something that converts to QJsonValue, and the final return has to call finish.

A test should build a series of records and compare each one with an object made through ordinary insert calls. It should cover an empty template, records whose key sets shrink and grow between calls, keys set to undefined after a real value, duplicate keys, and new keys that appear only in later records.